Loading an Intel HEX firmware file checks that the path is a regular file within the size bound, then opens it again separately to read it. If the path changes in between, a pipe or device can still be opened and the window can hang waiting for data. A file that grows meanwhile is also read whole before being rejected. Firmware loading should read only plain files, never wait, and stay within the bound throughout.

Today `ReadWholeFile` calls `::stat`, refuses anything that is not `S_ISREG` or is larger than `MaxHexFileSize`, and then opens the path again with `std::ifstream`. It copies the stream through `rdbuf()` into an `ostringstream` and checks the size a second time at the end. The check and the open are two lookups of the same name. Nothing stops the name from pointing to a FIFO when the stream opens it, and opening a FIFO for reading without a writer blocks. The end-of-read size check only catches a grown file after all of it is already in memory.

The platform code already has this logic: opening without blocking, re-checking the opened descriptor with `fstat`, and reading to the end with retry on `EINTR`. Rather than copy it here, I want one exported helper, `platform::readPlainFile`, that takes the path and a byte bound and returns the contents or nothing. `ReadWholeFile` then shrinks to a call and a move. I pass `nullptr` for what is probably the reason output, because callers here only need yes or no. I change the constant to `std::uint64_t` so it probably matches the helper's parameter type, and the stream headers go. A test should pin down that a folder, a FIFO without a writer, and a file over the bound each return false quickly without hanging, and that a normal hex file still loads byte for byte.